Parsing of date phrases is slow on large inputs. Every phrase is scanned over and over, once for each relative-day, year, week, weekday, month and shape word, even though most phrases contain only digits and separators. Result text is built through printf-style formatting, and today's date is worked out again several times for each line. The same happens when reading era and time-of-day words from date patterns. I want this path to be much cheaper per phrase. Every result string, return code and error case must stay exactly as it is now.

Today `ParseDatePhrase` copies the phrase into a fresh string and then calls `FindWord` or `HasWord` against that copy for each keyword in turn. It checks 今日/本日, 明日, 昨日 and 一昨日, 明後日, then seven year words, five week words, 曜日, five month words, and finally thirteen shape marks, each with its own `HasWord`. A phrase like "2024/03/05" has none of these keywords, yet it is walked roughly two dozen times before the shape loop finds the "/". `ReadDatePatternFields` does the same with seven time-of-day words and five era names. `FormatResult` goes through `snprintf` into a stack buffer. All of this runs for every phrase, so the cost is in the repeated scans and not in any single step.

My plan is to build one search object over the working text, `CWordSearch`, and ask it first whether any keyword's leading character can occur at all. `FirstCharsOf` builds static sets of leading characters for the phrase keywords, the time words and the eras, and `MayHoldAny` rejects the common all-digits phrase in one pass. The existing branches keep their order and their `ParseFromToday`, `BlankOut`, `MoveToWeekStart` and `GetPeriodRange` calls; only the lookup changes. I am choosing this over reordering branches or merging keyword tables, because those would risk changing which word wins when several are present, such as 昨日 against 一昨日.

The shape-mark loop collapses cleanly. Whichever mark it found first, it did the same thing: call `ParseDateRest` if `HasFullDigit`, otherwise set `out = copy` and return 0. That is the same fall-through as finding no mark at all. So a single `HasShapeMark` pass is enough. It tests ASCII "/" and ":" and compares double-byte codes at character boundaries, stepping over trail bytes. I should confirm that `FindWord` also matched only at character boundaries; otherwise a trail byte could match differently. For the copy, I keep a static string and reuse its buffer with `assign`. That relies on the parser never being re-entered, and probably on single-threaded use, so I will record the assumption in a comment.

There are edge cases I still need to check. In the week branch, `copy` is modified by `BlankOut` before `words.Has("曜日")` and `FindWeekday(words, …)` run. Likewise, `pattern` is blanked inside the time-word loop before the era loop queries the same search object. I need to look at whether `CWordSearch` reads the live string or a snapshot, and make sure either way gives the old answers. In the `MayHoldAny` checks inside the loops, `break` is fine because the answer cannot change between iterations.

Other pieces have to change with this. `FindFirstWord` and `FindWeekday` must accept the search object. `FormatResult` switches to `AppendDecimal` and `AppendDecimal2` from `text/Decimal.h`, which must reproduce `%d` and `%02d` exactly, including values above two digits. `LocalNow` in the clock code keeps the broken-down time for the last second seen, so repeated `Today()` calls within a line stop converting again.

Tests should pin down that the output and return value are unchanged for each kind of input:
- plain numeric dates and times, with and without full-width digits;
- each relative-day, year, week and month word;
- a bare 曜日 phrase on either side of today's weekday;
- a week word without 曜日;
- era names and time-of-day words in patterns.

They should also cover `FormatResult` with and without a time and with single-digit fields. Back-to-back calls should leave nothing stale in the reused copy, and `LocalNow` should refresh when the second changes.